The first Play of a sound blocks while the audio backend loads and starts its output. That load takes longer than the whole start-up, so the window that asked for the sound, and the rebuild that played it, stall. Plays must return at once. The sound should follow shortly after, once the window is on screen.

Right now Play checks gOutput and, on the first call, creates output_ inline through audioModule(). Loading that module is the expensive step, and it runs inside whatever rebuild triggered the alert, before the window has painted. I want Play to return immediately when there is no output yet. It should queue a single-shot QTimer on the application instance, with a short delay of kOutputStartDelayMs, so the window paints first. A zero-delay timer would not do that. Repeated Plays before the start stay collapsed through a startQueued_ flag, so they sound as one. The timer captures a weak_ptr, which means a Sound released before the timer fires is simply skipped. That is why Sound has to derive from enable_shared_from_this.

Some cases need care. With no QCoreApplication there is no event loop, so Play starts the output synchronously. Once output_ exists, Play just forwards to it. The existing creation logic moves into startOutput, which clears the flag. I add HasOutput for tests. The test should check three things. After two Plays there is still no output, while PlayCount reads 2. There is still none after one processEvents. Output then appears within a wait.